Running DOS programs through the DOS machine goes wrong in several ways. Because DOS ignores letter case, a program or working folder whose host path has a sibling differing only in case can open the wrong file or folder. Programs whose names begin with "#" or "@", or that share a name with a built-in shell command such as VER.EXE, do not run at all. The machine also fails to start when the desktop sets an SDL video driver it cannot use, such as Wayland. Each program should run reliably regardless of its name, its folder or the desktop.

Today PlanDosRun maps the Windows working folder onto an existing DOS mount through DosFolder whenever SplitWinPath succeeds. When the program sits in that working folder, it is started by its bare upper-cased name. When it sits in another mounted folder, it is started by that folder's DOS path. Only when neither works does the plan fall back to an alias, PROGRAM.COM or PROGRAM.EXE, linked into a folder the run creates. PrepareDosRun sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy only when NoDisplay finds neither DISPLAY nor WAYLAND_DISPLAY, and only if they are not already set.

There are three separate causes. First, DOS upper-cases what it is given, so a host tree holding both "Data" and "DATA", or "run.exe" and "RUN.EXE", can lead DOS to the wrong entry. I want a helper, Unambiguous(from, host). It walks each component of host below the mounted folder from, reads the parent directory, and fails if any other entry there upper-cases to the same name. If host does not lie under from, there is nothing to check and it answers true. If a directory cannot be opened, I treat that level as clear instead of refusing, and repeated slashes are skipped. When the check fails for the working folder, I clear work so the working folder gets a fresh mount of its own. When it fails for the program, the program is left empty so the existing alias path takes over. Both fallbacks already exist, so I add no new route.

Second, the machine's shell reads a bare command line that starts with "#" as a comment, drops a leading "@", and runs its own command for names like VER. Escaping the name is not an option in that shell. So I always give the program's full DOS path: work joined with the upper-cased name, adding a backslash unless work already ends in one. Work is never empty at that point, because an empty result gets a fresh mount just before.

Third, the environment. The machine uses SDL 1.2, which does not know Wayland. A Wayland-only session leaves DISPLAY unset, so the old code passed nothing, and an inherited SDL_VIDEODRIVER the machine cannot use stops it at once. Removing inherited variables would still leave SDL to guess. I would rather set run.env outright: x11 when DISPLAY is non-empty, otherwise dummy, and always dummy for audio, since the machine makes no sound. I also record run.shown from the same test, so the caller can tell whether a window appears. DosRun therefore needs a shown member, which still needs adding in the header. NoDisplay then has no use here.

I also rename the run folder's program mount from "p" to a named constant, kProgramFolder, set to "program". Host mounts use the lower-case drive letter as their folder name, so a drive at P probably collided with "p". The constant sits outside the anonymous namespace, so the header must declare it, probably for tests or the shell to use. DosSettings and PrepareDosRun both build that path and must agree.

Tests should cover several cases. A program whose file differs only in case from a sibling must go through the alias. A working folder with a case twin on its path must get its own mount. Names starting with "#" or "@", and VER.EXE, must appear in the plan as full paths. SDL_VIDEODRIVER=wayland in the parent must become x11 or dummy depending on DISPLAY, with audio always dummy and shown matching DISPLAY.